Images in a folder, and the entries of a series folder, must be taken in natural order, so that "2" comes before "10". Today that ordering is a private helper inside the image intake code. It cannot be tested on its own, and it leans on the system collator, whose results probably vary with locale and platform. Page order decides how images map to product pages, so it should be the same everywhere and pinned by tests. That covers numbers by value, leading zeros, mixed case, bare prefixes and very long digit runs.

Right now `scanFolder` and the `Series` branch of `collect` both sort `QDir::entryList` results through `naturalOrder`. That helper sits in an anonymous namespace and sorts with a `QCollator` in numeric mode. A default `QCollator` takes the current locale, so the order can shift between machines. Because the helper is file-local, no test can reach it. I want one shared function, `naturalSorted`, in its own `intake/naturalorder.h`. Both call sites will use it, and the page matcher tests can exercise it directly. I would rather write the comparison myself than move the `QCollator` code as it is, because then its behaviour is fixed by our rules and not by the platform's collation.

The rules to pin down are these. Digit runs compare by value, so "1.jpg", "2.jpg", "10.jpg". Leading zeros do not inflate a number, so "P001", "P9", "P010". Text compares without regard to case, so "a2", "A10", "b2". A name that is a prefix of another sorts first, so "page", "page1", "page12". Digit runs longer than any integer type must still order correctly, such as a twenty-digit run against a twenty-one-digit one. That means I compare runs by their length after stripping leading zeros and then digit by digit, not by parsing them. Names that differ only in case or zero padding should probably get a final tie-break so the sort stays deterministic.

After this, the intake file no longer needs `<algorithm>` or `QCollator`. The new header or source has to be picked up by the build. A data-driven test in `TstPageMatcher` should cover each of the cases above.